The state-chunk garbage test checks malformed UTF-8 with only one case: a single byte patched to 0xff inside a preset name. A chunk with other bad encodings (overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off mid-character) must also be rejected and leave the plugin state untouched. Each of these needs its own case. The bad chunk should also carry a real parameter value, so that wrongly accepting it would show up as a changed state and not pass unnoticed.

Today the invalid-UTF-8 case in GarbageChangesNothing builds a chunk from `<TRELLIXFREE presetName="xx"/>` and XORs nothing. It overwrites the byte at offset 8 + 26, past the container header, with 0xff. That covers one lone invalid lead byte. The offset is fragile and tied to the exact text. The element also sets nothing but the name. If a loader accepted it, the comparison of state might catch only the name, and it would not catch a parameter change.

I want the raw bytes under my control, so I'll write a small local helper. It writes the container directly: the magic int 0x21324356, the text length, the bytes, and a trailing zero byte. The existing chunkFromText probably goes through a juce::String, which could re-encode or sanitise the bytes before they reach the container. That would hide the very sequences I want to test. On top of the helper, a second lambda splices the name bytes into an element that also sets grid3_midi_midich="1". A wrongly accepted chunk would then visibly move a parameter.

The cases should each hit a different rule of strict UTF-8 decoding. They are a bare 0xff, the overlong two-byte C1 AD, the encoded surrogate ED A0 80, F4 90 80 80 just beyond the Unicode range, and E2 82 truncated before its final continuation byte. The loader's UTF-8 check still needs a look to confirm it rejects every one of these and does not quietly accept or replace them. If it doesn't, that check has to be tightened along with the test. Each case should show that nothing in the state changes.